The SchemeResponsePipe class declaration is inconsistently formatted. The private PassKey struct and the PassKey constructor are indented one space instead of two like the other members, and a stray blank line follows the private label. It should match the project's usual layout so formatting checks and diffs stay clean.

Right now the header mixes indentation. Member declarations in SchemeResponsePipe use two spaces, and access specifiers such as public and private sit at one space. But the private PassKey struct at the top of the class and the explicit SchemeResponsePipe(PassKey) constructor also sit at one space, so they read like access labels rather than members. There is also an empty line directly after the private label, before completePendingRead. This is cosmetic only: PassKey stays in the class's implicit private section and the constructor stays public. Access and behaviour do not change.

I will move both declarations to two-space indentation and delete the blank line after private. That is what the project's formatter would probably produce. I will not reorder members or move PassKey into the explicit private section, because that would be more than a whitespace fix. No test is needed beyond the build still compiling.